The emulated core misbehaves in three related situations. When a debugger requests a system reset while the core is halted, nothing happens until the core is resumed; the reset should take effect at once, so the debugger reads the post-reset state. A running program's own writes to the system control block can cut the current run short even when the exception it made pending cannot be taken yet. And stepping or running with the PC pointing at memory that holds no code never returns; it should raise a fetch fault like real hardware.

Today SystemWrite forwards writes in the system control range to sys_ and then calls uc_emu_stop whenever sys_.ResetRequested or sys_.AnyPending() is true. That check ignores whether a pending exception is actually due: a masked or lower-priority exception still stops the slice, and the run loop probably has to restart it with nothing to take. CodeHook already stops before an instruction when an exception is pending and InterruptDue() says it can be taken, outside a single step, so the stop in SystemWrite duplicates that, but more bluntly. I'd rather have one place decide, so I drop the stop in SystemWrite and let CodeHook also stop when sys_.ResetRequested is set. The reset is then taken before the next instruction, including during a step.

A reset requested from the debugger while the core is halted is a different case: no code hook runs, so the request sits until the next resume. RegisterWrite is the debugger's path into the registers, so at its end I check sys_.ResetRequested and, if the core is not running_, call ResetCore(0) directly. When the core is running, the hook picks the request up before its next instruction and the reset probably happens once the slice returns, so I leave that path alone.

The hang comes from starting the emulator at a PC where no memory holds code. Apparently it wanders to the top of the address space and does not come back. Instead of depending on how the emulator handles that, I check before each start: a new Fetchable(pc) reads a halfword at pc with uc_mem_read, and accepts it only if pc is below PpbBase and the read succeeds. Otherwise it records pc in faultAddress_ and returns false, and the caller hands UC_ERR_FETCH_UNMAPPED to Settle as if the emulator had reported it. Both StepOne and RunLoop go through this, so the fault handling is shared. The PpbBase bound matters: the system region is mapped for register access, but it is not executable code. The helper needs a declaration in the class.

Edge cases to keep in mind: a step started with a reset already requested now stops before executing anything, which seems right. Settle must treat the synthesised fetch error the same as a real one and use faultAddress_. StepOne's instruction-length read happens before the check; that probably still needs a look for an unmapped pc.

Tests should pin down four things. A debugger write setting the reset request on a halted core resets it immediately. A running program that sets the reset request resets before its next instruction. A write that pends a masked interrupt does not stop or disturb execution. Jumping, or stepping, to an unmapped address or into the PPB range produces a fetch fault at that address instead of hanging.